In the terrain picture test, the camera setup call in AFrameMatchesThePlainDrawOfTheSameGrid runs past the project's line length and is wrapped oddly, with arguments aligned far to the right. It should be reformatted to the project's style so the formatter check passes and the line reads cleanly, with no change in behaviour.

The test builds a camera with smgr->addCameraSceneNode, passing nullptr as the parent, a position made from half (the grid's half-width) with a height offset of 60, and a look-at target of vector3df(half, 0, half). The call's first line is too long and the continuation is aligned under the first argument, just after the opening parenthesis. That is what a formatter does when arguments are packed onto the first line, and it probably clashes with the configured column limit. Nothing about the call itself is wrong.

I'll break right after the opening parenthesis and put all three arguments on one indented continuation line. That fits under the limit without splitting the vector expressions, which would be harder to read. The arguments, their order and the values stay exactly as they are. The updateAbsolutePosition call and drawFrame afterward are untouched, so the rendered frame and the LOD comparison stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.